When unwinding from a core or dump, the unwinder cannot tell a map with real permissions from one without them. It treats any non-writable mapping as possible code even when the map is exact, and flags a non-code pc in frames that are not interrupted. Exact maps should be trusted: a non-executable mapping holds no code there. Trust should depend on the kind of dump and on whether a minidump carries Linux maps lines.

Today the unwinder's may_hold_code accepts any mapping that is executable or not writable. That is because a minidump without maps lines marks all its memory ranges read-only, code included. But a live process, an ELF core or a minidump that has maps lines gives real permissions, and there a read-only mapping holds no code. The core attach code will mark those maps as exact. For minidumps it needs to know whether the Linux maps stream has any lines. The line counting already sits inside minidump_map_iterator_init, so I am moving it into a helper, maps_lines, with an all flag so that the check can stop at the first line. I am declaring minidump_has_maps in this header so the ELF-side attach code can call it with the vx_bf.

Edge cases: a maps stream that is present but empty counts as having no maps. Also, gcore leaves out the segments of unchanged file mappings, and those come out with p_flags of 0. When such an entry also lacks VX_CORE_VM_CORE_DATA, it gets an unknown mode, which falls back to the lenient check. Tests should cover a minidump with maps lines, one without, and an ELF core. For each, they should pin down whether the map is exact and the result of vx_pmap_entry_code on a read-only mapping.